The change-label maintenance dialog source no longer matches the project's line-width rule. Several lines run past it: the dialog template entries, two ON_NOTIFY entries in the message map, the DELETE statement built in OnDeleteLabel, and the id list looped over in OnSize. The browse dialog, the document-drawing helper and the test fixture have the same problem. I want these files rewrapped to the narrower width so that a formatter pass leaves them unchanged and later reviews show only real edits. Nothing the dialogs do, the SQL they send, or the tests should change.

The maintenance dialog is built from a `vq::DialogTemplate`: labels, read-only edit boxes, a report list, push buttons, a check box and a custom viewer window. It has an MFC message map, an `OnDeleteLabel` that builds a DELETE against `ECOFileChangeLabel` from `Drawing().KeyCondition()` plus a quoted label, and an `OnSize` that shifts a fixed set of control ids by the width change when the viewer does not do the layout itself. All of it works. The problem is layout only. Several statements were wrapped for a wider line than the project now wants, so running the formatter rewrites them and mixes that noise into unrelated changes.

I will rewrap just the statements that run too long and leave everything else alone. In the template, pairs of controls that shared a line, such as the number label with its edit box, the document-type label with its edit box, and the add button with the modify button, each go on their own line. The ON_NOTIFY entries for LVN_ITEMCHANGED and LVN_COLUMNCLICK get their handler argument on a continuation line, indented under the opening parenthesis. The DELETE concatenation breaks at a different `+`, and the initializer list in the `OnSize` loop breaks one id earlier. Short lines stay as they are, including the NM_DBLCLK entry, the ON_VIEWER_MOUSEDOWN entry and the check-box/exit pair. That keeps the edit limited to what the formatter itself would produce.

I could reflow the whole template into one control per line for consistency. That would touch many lines that already fit and widen the change with no gain, so I will not. For the same reason I will not restructure the SQL building into `Format` calls or helpers, even though the drawing helper uses `Format` for `KeyCondition`. Any change to how the strings are assembled could change behaviour, and this work has to change none.

A few places need care. Breaking a macro argument list inside the parentheses of ON_NOTIFY is fine because the preprocessor joins the lines, so no backslash is needed. In the DELETE statement I must keep the same literals in the same order: `" AND ChangeLabel='"`, then `SqlQuote(...)` of the list text, then `"'"`. The result must be byte-for-byte the same query. The braced list in `OnSize` must keep `static_cast<int>(IDCANCEL)` first so the element type is still deduced as int. The Chinese labels inside literals do not move.

The same rewrap applies to the other files. In the browse dialog I rewrap its `List` helper, template and message map, and its `LoadRelatedFiles` Format call. In the document-drawing code I rewrap `KeyCondition`, `DownloadDocument` and `ReadLabelArea`. In the test fixture I rewrap the seed INSERTs and the `AddOrder` and `Attach` helpers. In the seed data I split adjacent string literals at new points, and these must still concatenate to the same SQL. I will check each split so that no space or quote is lost at a join.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and that the existing dialog and drawing tests give the same results. The seeded labels a, b and x must still load with the same coordinates, and deleting a label must still remove exactly that row. Running the formatter again over these files should leave them unchanged. That is the real check that the job is done.